When a bulletin file is missing, its window stays open showing the web engine's own error page. From there, File > Print, Export PDF, or a PDF export through the view can still print or save that error page as if it were the bulletin. That must not happen. The person should get a clear message saying the bulletin could not be shown and should be reopened from the results list. No print dialog, file dialog or job should start.

Today OnFilePrint, OnFileExportPdf and BeginPrintJob only check whether another view is already printing. They never check what the web view actually holds. When the file is missing, QWebEngineView still renders its own failure page, and that page is what would go to the printer or the PDF. I want the view to track the load itself. A load that starts marks the page as loading. A finished load marks it shown or failed according to the `ok` flag. A single check, PageCanBePrinted, guards all three entry points. If the page failed, it shows a message explaining that the bulletin can only be printed after reopening it. If the page is still loading, it just beeps, because waiting is enough. I put the check in BeginPrintJob as well, so the PrintToPdf path that bypasses the menu actions is covered too.

The existing missingFileKeepsWindow test should pin this down. It installs print and PDF dialog hooks that count calls. It triggers ID_FILE_PRINT and ID_FILE_EXPORT_PDF, then calls PrintToPdf. It should then expect zero dialogs, three messages, IsPrinting false, and no PDF written.